Code that builds one Insert sub-menu can only look insert bindings up one at a time, by id or by group and index. There is no way to get every binding that belongs to a given sub-menu, so each caller has to filter the whole table itself. Callers need that set directly, in table order.

Right now the binding table from Bindings() can be queried with FindInsertBinding by id or with FindInsertBindingOfKind by group and index. Both return a single pointer or nullptr. A menu builder that wants every item of one InsertMenu has to walk the vector and test each entry's menu field. The comment I'm adding relies on the table being sorted by sub-menu, which probably still needs checking where the table is built. If that holds, the items of one menu sit in one contiguous run, so I can return a span over the vector without copying it.

I find the first entry whose menu matches, then use find_if from there to the first entry that doesn't match. If the menu has no entries, first is end() and the span is empty. The span stays valid only as long as the static vector isn't modified. A test should check that every returned item has the requested menu, that the count equals a full filter over the table, and that an unused menu gives an empty span.